The check for whether a Canvas holds only C64 colours 0-15, and the per-background scan for the first cell that stops the multicolour koalization, are private to the koalization code. Other import code needs the same answers and should get them from the koalization code rather than writing its own copies.

Today HoldsOnlyC64Colours and FirstFailingCells sit in an anonymous namespace in the koalization source, where AutoBackgroundSearch uses them. FirstFailingCells is fast because it relies on one fact. For C64 colours a cell fits background B exactly when it holds at most three colours besides B. With that, a single pass gives the first failing cell for every background. A caller that wants to know, per background, whether the multicolour koalization would work should not run sixteen koalizations or repeat that reasoning.

So I move both functions out of the anonymous namespace and declare them in this header, next to AutoBackgroundSearch. The header then needs <array> for the std::array<int, 16> return type. The precondition belongs on the declaration: FirstFailingCells holds only for a Canvas of C64 colours, and -1 means no cell stops that background. The "-1" wording can then drop out of the comment in the source file.

Tests should pin two things. HoldsOnlyC64Colours must reject a Canvas with any value above 15. FirstFailingCells must agree with a real KoalizeMulticolour run for each background.